When an event's action runs against a device, the event wizard only gives a plain code box. For schedule states it gives a bare text prompt. Users have to type device calls by hand, and any call they copy from elsewhere hard-codes the device's numeric id. Such an action keeps pointing at the old device if the event's target changes later. The action page and the schedule-state actions should offer the usual "Add Code" command builder for the event's target. The id of the generated call should be swapped for the event's target variable, so the action follows whatever the event targets.

Right now the device branch of the action page in TfrmAddEvent shows edDeviceCode when "None (PHP-Code)" is picked in cbFunction, and otherwise shows the parameter panel. There is nothing that builds a call for the user. EditStateAction always opens an InputQuery text prompt on the state's ScriptText, whatever the event's action is. The project already has a command builder, TfrmAddCommand, which can be pointed at a device with SetDevice and returns the generated code via GetCode. The wizard never uses it, so users write device calls by hand and get the device's id baked in.

The generated code names the device by its id as the first argument, for example SPRT_SendText(1234, ...). An event's action should instead refer to $_HVT['TARGET'] so it follows the event's target. I'll add a free function ReplaceTargetID(code, target) and declare it in the header so tests can call it directly. It walks each "(" in order. After each one it takes the run of ASCII digits that follows, and if that whole number equals the target it replaces only those digits and returns. I compare the whole number rather than matching a string prefix. That way "(123456" is not taken as 12345, and "(12, 1" does not match 1. I reject anything not directly after "(", such as "($x, 5", and leave such code unchanged. Only the first match is replaced. Later text, including a quoted string that happens to contain "(9999", is left alone. Parsing the PHP properly would be more thorough, but the builder emits a predictable shape, and a literal-digit scan after "(" is enough and easy to reason about. The digit test must also check unicode() < 128, because QChar::isDigit accepts non-ASCII digits.

A private runAddCode(QString&) shows TfrmAddCommand, calling SetDevice(fTarget) when there is a target. It treats a rejected dialog or empty code as cancel and returns the code with the id replaced. AddDeviceCode uses it to insert at the caret of edDeviceCode and then refocus the editor. buildActionPage gets a btnAddCode row under the editor, connected through GuardedSlot. updateActionArea shows the button only when free code is visible.

For schedule states, I only route to the builder when the action is eaExecuteDevice and the existing code is empty or already contains $_HVT['TARGET']. Hand-written state code still opens the text prompt, so editing it is not taken over by a dialog that cannot round-trip it. Cancelling the builder must leave ScriptText as it was.

The source file's includes gain script/add_code.h. The event-dialog tests need the function cache and function parameters headers. A shell test for Ctrl+4 opening the wizard lives alongside this work as well.

Tests should pin ReplaceTargetID with a table. It should cover a simple call and an id followed by a comment and a quoted "(9999". It should cover escaped quotes, a match in a second call, a longer number, a number that merely starts with the id, a variable argument, and empty input. A wizard test should reset TFunctionCache and create a serial instance. It should check that the builder opens on the functions page with the id prefilled, and feed text full of quotes, commas and "(id". Through schedule states, the first state should get the rewritten call, a cancel should keep it, and cancelling an empty state should leave it empty. The action page test should check the call lands at the caret after existing code in HVT_SetEventScript.